The Persian "you must enter a number" message is typed out literally in several places: the command-line register tool and the panel's digit key filter. Other user messages are repeated the same way. When one copy is edited, the tool and the panel can end up saying different things for the same rule. I want each message defined once and shared by both.

Today runRegister in the command-line tool checks that the code and age contain only ASCII digits and that the age is at most two characters. When the check fails, it writes a Persian string literal to io.err and returns Cli::Failed. The comment says the tool mirrors the panel's key filters, and DigitKeyFilter::installDigits carries its own copy of the same literal. The workbook import also holds its own copies of the "no code" and "subject not found" texts. Nothing ties these copies together, so any edit to one risks a mismatch.

I'll move the texts into a shared data-layer header, data/Messages.h. The tool then includes it and wraps Messages::DigitsOnly with QString::fromUtf8, the same way the panel does. I'm putting it in the data layer and not under app/ because the command-line tool should not depend on GUI code. The check logic and the return code stay as they are. A test should confirm that a non-digit code, or an age longer than two characters, still writes exactly the shared text to stderr.